The font list pull-down shows every item in its own font, even when that font has no glyph for the name. Names in scripts the font lacks come out as boxes or as fallback text. Fonts whose ascender is shorter than their capitals can also sit badly in the row. Such items should fall back to the menu font, and tall-capital fonts should be lowered so they line up.

Today Font::Metrics reads ascent, descent, underline and strikethrough from Pango, but nothing about cap height. The Font class cannot tell whether the font itself, rather than a fallback, covers a code point. So addItemWithFont sets fontName whenever the name resolves and always sets baselineOffset to 0. I'll get cap height from the hb_font that Pango provides through hb_ot_metrics_get_position_with_fallback. That call measures "H" when older OS/2 tables lack the value. The result is in Pango units, so it goes through FromPango, and capHeight stays 0 if there is no hb font. For coverage I'll use pango_font_has_char on the loaded font, not a layout, because a layout would quietly use fallback fonts.

On the list side, only the first character of the text decides, and empty or null text keeps the menu font. The item is lowered by ascent minus capHeight only when the ascent is smaller. Tests should pin DejaVu Sans cap height at 1493/2048 of the size, and check that U+4E00 and U+10FFFF are not covered.